The port settings source doesn't follow the project's formatting style. Several short methods, such as Activate, Cancel and FindBoardComPort, have their bodies written on one line. Other files do the same. The code should be formatted consistently so reviews and diffs stay clean and nobody reformats by hand.

In PortSettings, Activate just calls ScanComPorts, Cancel hides dlg_.CommPropertiesPanel, and FindBoardComPort sets the port number to detectedPort_. Each body sits on the same line as its signature. The neighbouring state objects do the same, and the view code has one-line if statements. That breaks the body-on-its-own-line, one-statement-per-line style the rest of the code uses. The cause is probably that no single formatter configuration has been applied across the sources.

I'm running the formatter over the files instead of hand-editing these few spots, so the layout comes out consistent everywhere. That also rewraps long calls and realigns tables in other files. Nothing should change in behaviour: each body keeps the same statement, and it only moves to its own line. A clean build plus the existing tests will check this. A formatter check in the build would stop the style from drifting again.